The device context behind device-drawn text keeps its own idea of a memory image (8 or 32 bits per pixel) and its own colour handling: nearest-palette lookup, alpha-0 packing and per-depth pixel writes. That duplicates the pixel-format code the rest of the platform layer already has. Its block copy also refuses to copy a 32-bit source onto an 8-bit target. I want the context to describe its images the same way the rest of the platform does, and to write colours and copy blocks through that shared format handling. Copies should then work between any two formats, and the visible results of text and fills should stay as they are.

Right now the header defines its own PixelTarget struct: bits, size, pitch, a bitsPerPixel of 8 or 32 and an optional palette. The source file has NearestPaletteIndex (a squared-distance search over 256 entries, or a luma-weighted grey level when there is no palette), a private PixelValue that packs a colour per depth, and a PutPixel that branches on depth. FillRect chooses between memset and std::fill. BitBlt only handles matching depths or 8 onto 32, and returns false for 32 onto 8. All of this repeats what the shared surface and pixel-layout code probably does already.

My plan is for the context to hold a SurfaceDc from SoftSurface.h, with its format described by DescribeSurfaceFormat. Colours will go through a PixelLayout built from the target's format and palette: Pack once per call, then Store at each pixel, stepping by BytesPerPixel. Indexed8 should keep the nearest-index behaviour, and X8R8G8B8 should keep alpha 0 in every pixel written. I will reword the header comment so it describes colours as written through the target's layout. BitBlt will defer to the shared DcBitBlt, which converts between formats, so the 32-onto-8 refusal goes away. BitBlt will return false only when either side holds no pixels. I prefer this to extending the private helpers, because every new format would otherwise need its own branch here.

Callers currently build PixelTarget with brace initialisers. They include GdiFont::MakePlanes, the TargetOf helper and the font and context tests. I will add a small MemoryDc(bits, width, height, pitch, bitsPerPixel, palette) factory that picks Indexed8 for 8 bits and X8R8G8B8 otherwise, so each call site changes in one place. NearestPaletteIndex leaves the public header. Anything else that calls it needs a look. The tests will read the depth through format.bitCount.

On edge cases, FillRect still clips to the target and returns false when the clipped rectangle is empty. A null palette on an 8-bit target has to keep reading as the grey ramp, so the layout must handle a null palette the same way. The old test expecting false for a source offset that leaves nothing to copy (sx of 4 on a 4-wide source) no longer matches the stated contract, so I will drop that check. Whether DcBitBlt returns false in that case is worth confirming.

For tests, the grey-ramp checks now go through FillRect on an 8-bit target with no palette: white should land on 255 and 0x0F0F0F on 15. The nearest-entry check against a red ramp with one blue entry stays. In place of the 32-onto-8 refusal, I will pin down that a source with null bits gives false. Same-depth 8-bit copies with clipping, and the 32-bit copy that is moved and cut, should still pass unchanged.